Two things go wrong when the update plan is built. First, when the file list names a changed client executable, the files listed after it are still checked against the disk, which is wasted work, since only the client gets updated in that pass. Second, the update size is added up in 32 bits. Two 2 GiB files therefore come out as nothing to fetch instead of 4 GiB. The plan should stop reading at a changed client, and the size should be correct for large updates.

Today buildPlan first collects every candidate. It then runs checkAll over all of them, and only after that does it walk the results. When it reaches a non-current client entry, it replaces the plan with that entry alone and breaks. So every file in the list is compared, including the ones after the client, even though their results are thrown away. I want to check the client entry as soon as it is parsed, and only when noClientUpdate is off. If the client is not current, I stop reading, call terminateLeftover, and return it alone. Otherwise I go on, and the rest are checked together at the end. That means checkAll has to take a range. It can't always cover the whole vector. The custom check also still has to run on this thread only.

updateSize returns uint32_t. Two 2147483648-byte entries sum to exactly 2^32, which wraps to 0. I'll widen the return type to uint64_t, and sizeText along with it, and then look at the callers, since the progress bar's range probably needs scaling. In this file's tests I'll pin two things. First, with a custom check recording paths, only the client path is compared when a later line exists, and the plan has one entry. Second, the two 2 GiB files give 4ull << 30. I'll also rename the size test to say it doesn't wrap.